Today the main window sets its icon while it is being built, so the icon is loaded before anything is on the screen, and that work lands in the start-up time. The icon should be applied only after the first window's picture is shown. The start-up benchmark should still measure before that happens. Every window shown after that point should carry the icon from the start.

Right now MainWindow::buildWindow calls setWindowIcon(appIcon()), so the icon engine and its files are touched before the first paint. The header for the first paint only offers FirstPaintProbe. It is an event filter that exits the process under QUIB_BENCH_FIRST_PAINT and has no general hook. I want a reusable afterFirstPaint(app, action). It installs an event filter that reacts to the first Paint of a visible window, removes itself, and posts a zero timer so the action runs once the whole cycle has been flushed. Then setAppIconAfterFirstPaint can set QApplication::setWindowIcon from there, so later windows inherit the icon. A QPointer guards against the window dying before the timer fires.

Qt calls the most recently installed event filter first, so the one asked for last runs first. The probe must therefore be installed after the icon hook, or the benchmark would include the icon cost. The header comment needs to say this. The test should pin down four things: the icon is still null right after show(), a callback registered later runs on the first window and sees no icon yet, the window ends up with appIcon()'s cacheKey, and a fresh widget gets it too. MainWindow must drop its own icon call, and the includes need updating for the header's new name.